Scenes look up their child nodes and play states by names written as literals in several places, and the asset lint repeats those names by hand. I want each scene to declare its expected nodes, kinds and states once. Code and lint should share that declaration, so renamed assets or code cannot drift apart unnoticed.

Right now GMainMenuScene::onLoaded finds "Scene", "WelcomeText", "BgScene/ActiveBg/BackButton" and "ClipNode" with string literals. It plays "Scrolling" and "Appear" the same way. The asset lint keeps its own list of menu button names, from "NewGameButton" through "Baloon2", and the map's parts appear in a separate test. Each scene needs a contract: scene file, root class name, node paths with kinds, and states per node. Building those contracts calls for small helpers in the scene support header. One joins names with '/'. One turns a wide class name into a narrow one. One gives the four navigation states plus any extra ones.

The contract holds plain const char* pointers, so the joined paths and converted class names must stay alive for the whole program. I keep them in a function-local static std::set<std::string> and return c_str(). That pointer stays valid because set nodes never move when new items go in. Building a std::string inside each contract would be the other way, but it would make the contract type own memory and break the simple pointer tables. Repeated calls with the same path reuse one entry. The main menu, the lint and probably other scenes (intro, logos, loading level, map) then move to the contract. A test should check that the joined paths match what the scene finds and that every declared node exists with its kind.